The Max settings tab has a "Kovi Max" switch and feature toggles ("Tidy Tab Titles", "AI Summaries") that users can flip. Nothing acts on them, and the AI assistant follows its own settings. A fresh profile can show Max as on while the assistant reports it off, which misleads users. These controls should still show the stored values but be greyed out and impossible to change, like other settings that have nothing behind them.

Right now the constructor wires each of the three controls through a small `write` lambda. It writes the control's active state into its BoolKey whenever it changes, unless `m_refreshing` is non-zero. It also connects `refresh()` to that key's change signal. `refresh()` bumps `m_refreshing` around setting the three controls and showing `m_features` only when maxEnabled is stored true. The result is three live switches for keys that nothing reads. The user can turn them off, and nothing happens. I'll apply `markUnavailable` to `m_max`, `m_tidy` and `m_summaries`, the same treatment given to other settings that have nothing behind them. I'll drop the write path and with it `m_refreshing`, which only existed to stop refresh's own `set_active` calls from echoing back into preferences. I'll keep the change listeners on all three keys so the display still follows the store. The features section still appears or hides with maxEnabled. I won't wire the switches into the assistant instead, because it deliberately keeps its own settings.

The header comment needs updating too. In the tests, the stored-only test loses its Max clicks, and its tab-switch check now shows the General tab. The "unavailable" test should check that all three controls are greyed out with their labels. It should also pin that on a fresh profile the Max switch reads true and the features section is visible, while `ai.isMaxEnabled()` stays false.